When a project's main project file is deleted or goes missing, while the web folder still holds the records its compiles wrote (the stamp list and the variables document), opening the project quietly loads an empty new project from the template. Nothing warns the user. A later compile then writes that empty project over the pages of the last good compile, and the previous output is gone. The user should be told that the file was lost. Compiling should be refused until the project file exists again, for example after a save. A genuinely new project with no such records should still start empty without any message.

Today LoadProject picks the main or base file name depending on splitLayout_ and hands it to ReadWithFallbacks. When neither the file nor a backup can be read, the source comes back as TProjectSource::Template and the document carries on with an empty web. ReportFallback warns about damaged files. A file that simply does not exist is treated like a brand-new project, though: there is no message, and nothing stops SaveAndCompile. SaveRefusal only covers files that were unreadable or read-only, so a compile goes ahead and replaces the last compile's pages.

I can't tell a lost file from a new project by the file alone, because in both cases it is absent. What tells them apart is what earlier compiles left behind. Under the host project directory, the Tarnwell subfolder holds a "<name>.txt" stamp list and a "<name>_var.xml" variables document. If either exists, a project used to live here. So after the read, and only when the source is Template, I check three things: the file really is missing, the host directory and name are both known, and one of those records is present. If so I remember the file name in a new member. I clear that member in ResetForLoad along with the other per-load state.

There are two ways I could stop the damage. I could mark the document read-only, or I could fold this into SaveRefusal. Either would also block the save, and the save is exactly what brings the project back. So I give it a separate refusal that only the compile consults. SaveAndCompile uses it when SaveRefusal has nothing to say. The refusal checks PathExists again each time it is asked, so once a save writes the file back, compiling works again without reloading. The message is built with Format from a new text containing the lost path. For the warning shown at load, I reuse TReadAttempt with a Missing fault and the project-file and template-loaded texts, then add a new sentence about the records. I skip the warning when a ".bak" exists beside the file, because ReportFallback has probably already told the user about a damaged backup. The file still counts as lost in that case.

Tests need to cover several things. Deleting the project file of a demo that has already been built must produce the message-box text and a failed build that names the reason, and nothing under SendRoot may change. The existing build-event test writes only "_var.xml", which would now make its project count as lost. It therefore also has to write a compiled project file beside it so that its compiles still run.